Reading a packfile entry whose directory record claims more compressed data than the file actually holds goes too far before it notices. Today both buffers are allocated from the claimed sizes first, and only then does the short read reveal the damage. A damaged or truncated entry should be rejected as damaged (return -2) before any memory is taken for it. A missing packfile should still return -1, and good entries should still read as before.

Right now read_packfile looks up the entry and checks that en.size is at most 0x7FFFFFFF and within MAX_INFLATE_RATIO of en.compressed plus 64. Then it mallocs en.size + 1 bytes for the output and en.compressed bytes for the packed data, and only after that opens the packfile. Nothing compares the offset and compressed length with the real file length. So a record whose compressed size points far past the end of the file still gets a large allocation, and the damage only shows when fread comes up short. I want to open the file first and find its length with fseek to SEEK_END and ftell. If that length is negative, or en.offset + en.compressed (summed in uint64_t so it cannot wrap) goes past it, or either existing size rule fails, I close the file and return -2 before allocating anything.

Once the file is open, every early exit has to close it. Folding the null checks on data and packed into the read_ok chain leaves a single cleanup path that frees both buffers (free of null is fine) and closes the file. Allocation failure still returns -2 that way. fopen failing still returns -1. Tests should cover an entry with offset plus compressed one byte past the end (-2), one that ends exactly at the end (reads fine), and a missing packfile (-1).